Notes should not click. The synthesizer's instruments, meaning lead, bass, chords, bell and each drum sound, should each begin from near silence and fade back to it smoothly. Otherwise a finished note can leave an audible pop. Nothing currently checks this per instrument, so a click in any one voice could go unnoticed. The music deck should also restart a piece from its beginning when the same piece is requested again with a new serial, and keep going when the serial is unchanged. Both behaviours need to be pinned down so they hold from now on.

The player tests already check that a loop crosses its seam with no step, and that pieces have matching loudness. What they do not check is how a single note starts and ends on each instrument. The Deck test covers the case where the same serial continues the piece. Its comment claims that a fresh request begins the piece again, but nothing asserts it. I want both pinned down, probably alongside fixes to the envelopes or to the deck's restart logic, which I still need to look over.

For the per-instrument check, I plan to loop over one short part per voice: lead, bass, a three-note chord, bell, and the drum hits k, s, h and o. Each part is a 4-step note followed by 12 steps of rest, at tempo 120 with loop off. I parse each with ParseScore, start a MusicPlayer at kRate and play three seconds. Then I scan for the first and last nonzero samples and the peak magnitude. The test should assert four things. The peak exceeds 0.05, so the voice actually sounds. The player reports Finished. The first sounding sample is under a twentieth of the peak. The largest step over roughly the last millisecond, up to just past the final nonzero sample, is under a two-hundredth of the peak. Hi-hats and open hats are noise, which jumps from sample to sample throughout, so for them I relax the bound to a fiftieth. Judging the tail by LargestStep rather than by the last sample's size catches an abrupt cut-off, which is exactly what a click is.

One edge case: the first-sample search treats index 0 as "not yet found". A voice that sounds at sample zero would therefore be measured at its next sounding sample instead, which still tests onset, so I accept that. I need std::string to build the score text and to spot the noise parts, so the header has to be included.

For the deck, after the existing same-serial continuation check, I set Hurry again with serial 5. I then compare the output past the settling point at half a second against a fresh Hurry rendering. That shows the crossfade lands on a piece that has restarted, not one that continued.